Two test files each carry their own private copy of the same helper. It turns a slice of the recorded-spins fixture into spin-file text, ten numbers to a line. Because the copies are duplicated, a change to the fixture format or the line layout has to be made twice, and the two can drift apart. The slicing should live once, beside the fixture loader, so every test that builds spin files from recorded data shares one definition.

In this test file, `spinText(from, count)` caches `testdata::recordedSpins()` in a static vector. It then emits the spins from `from` up to `from + count`, each followed by a space, or by a newline when `i % 10 == 9`. `writeTables` uses it to build a.txt, b.txt and d.txt, and `inputReadOnceHasNoRunHash` feeds it on standard input. The state test has an identical helper called `recorded`. The loop is the same; only the names differ.

The natural home is the testdata header that already defines `recordedSpins()`. I'll add an inline `recordedSpinText` there that holds the same loop and a function-local static. I'll include QByteArray in that header, delete both local copies, and point every call site at it. Inline plus a function-local static means each test binary reads the fixture file once, as it does now. The line breaks still depend on the absolute index `i`, not on the position within the slice, so a slice starting at 250 or 380 breaks exactly where it did before. Keeping that behaviour is the point, because the expected outputs were built from those exact bytes. `spins.at(i)` still throws if a slice runs past the fixture. The program test builds its synthetic 500-spin text the same way twice, so folding it into a local helper there is the same kind of cleanup.

No new test is needed. The existing shard and state tests must pass unchanged, and that is what shows the shared helper reproduces the old text byte for byte.